The update tests still check several things by hand that recorded plays of the game now cover: which shape classes get issued while cells are empty, which bonus a shape gets, and that relax mode lets the clock run below zero without a timeout. Keeping both is duplicated upkeep, and these hand-built checks are fragile because they depend on random draws and on level setup. The update tests should keep only what the recordings cannot show well, such as issuing with every cell filled not hanging. The file's header should say which behaviours are left to the recordings.

The update test fixture's Start helper takes optional attributes, a level number (default 2) and a mode (default MODE_CLASSIC). It then writes classes and the level and starts play. Three tests rest on that flexibility and on hand-built states. The first issuing test fills every class-0 cell and draws 300 times, asserting each pick is class 1 or 2. It then fills every cell and checks that one shape still comes out. The bonus test sets the any-shape and band probabilities to 2 and checks that the band, and later the area, wins as the last success, along with the area's picture name. The relax test starts in MODE_RELAX with a 3-second level time, runs 8 seconds, and expects the clock below -3, still playing, with no "timeout" sound.

The recorded plays now cover what the class weighting, the bonus picks and relax mode actually do in real games. The matching changes in the level-flow, shape-class and creature tests show the same move elsewhere. There, too, whole-game and per-mode checks are handed to the recordings, and the unit tests keep only what a recording can't easily reach. Keeping these three as they are would duplicate that coverage. They would also keep pinning exact random outcomes, like 300 draws never hitting a weight-0 class, that the recordings already hold.

One thing the recordings probably never reach is a board where every cell is filled at issue time. There all weights are 0 and only the fallback pick avoids a hang. That is a guard against an infinite loop, not a statement about play, so I keep it. I rename it IssuingWithEveryCellFilledNeverHangs and drop the 300-draw half. A short comment above it says the normal weighting is the recordings' job. The test still expects conveyorCount to be 1 after a single IssueShape on an emptied conveyor.

I delete BonusDrawsLetTheLastSuccessWin and RelaxLetsTheClockRunBelowZero entirely. I could keep the relax test, but no other test here needs a mode other than classic. Once it goes, Start no longer needs its level and mode parameters. I narrow Start to take just the attribute map, always use level 2, and call StartPlaying(2) without a mode. I'll check that StartPlaying's own default mode is classic, so the remaining tests behave the same. With the default argument gone, every call to Start has to pass attributes explicitly. I need to check the remaining tests, such as the pause and timeout-warning ones, and make sure none calls Start() bare or passes a level or mode. Any that does would need adjusting or would stop compiling.

The header comment gets an added sentence saying which bonus a shape gets is held to the recorded plays, so a reader knows why no bonus-draw test lives here. The remaining description of issuing, the clock and its pause, the timeout warnings, the order of loss and win, and button edges stays.

What the kept test must pin down is narrow. With all cells filled, IssueShape returns and adds exactly one shape. Everything about which class or bonus that shape carries is left out on purpose. The pause and timeout tests keep their current assertions. They only need to compile against the narrower Start signature.